The probe dies whenever the game creates and then destroys a window while the probe is walking the window tree, such as the loading window or a dialog. A window that vanishes mid-walk should simply be treated as gone. Other X errors should still be reported and stop the probe.

Right now main opens the display, checks for the XTest and XShm extensions, and then works against the window tree with no error handler of its own. Xlib's default handler prints a message and exits on any protocol error. The game makes and drops short-lived windows, the loading window and dialogs. When one of them disappears between two of our requests, the next query on its id fails with BadWindow, or with BadDrawable if it was a drawable request, and the whole probe goes down. That is a race, not a fault.

Checking each id beforehand would not help, because the window can still vanish right after the check. So I'll install a process-wide handler with XSetErrorHandler right after the display opens. It returns 0 for BadWindow and BadDrawable. For any other error it prints the text from XGetErrorText to stderr and exits with 1, much as the default handler ended the process. The code that walks the tree probably needs a look to confirm it copes with failed calls and empty results once those errors stop being fatal. A test should destroy a window during a walk and check that the probe keeps running, while an unrelated error still makes it exit nonzero.